The dark skin's colours are hard-coded as separate RGB literals in many widgets, the theme setup and the picture generator. Changing a shade means hunting down every copy, and copies drift apart. I want one shared set of named colours that all the drawing code uses.

In CMySliderCtrl::paintEvent, the slider draws a fallback whenever no track or filled pixmap is loaded. The track is a 4-pixel band filled with QColor(0x1b, 0x20, 0x27). The filled part uses QColor(0x2f, 0x80, 0xed). Those same values appear again in the progress, select and check box controls, in the combobox, in ApplyTheme and in the generator that paints the skin bitmaps. The fallback therefore only matches the real pictures as long as every copy stays identical.

I'll include the shared palette header and use skin::kField for the track and skin::kAccent for the filled part. Geometry and the pixmap branches stay as they are. The other widgets, the theme and the generator have to switch over together, or the fallbacks can drift from the palette. A test should check that with no pixmaps set, the pixels in the track band match kField and the pixels in the filled band match kAccent.